The basic-alignment test that checks a pass keeps the radio's programming is long-winded and fragile. It compares each channel field by field against a hand-kept list of "programming values", then checks a few byte ranges one by one. A field missing from that list would go unchecked, and the list has to be kept in step with the channel layout. I want the test to say the same thing more directly. After a pass, the radio's former channels and groups must be its own again, and the records' alignment bytes must follow the newly aligned items. The test should be shorter and harder to fool.

Today the test extracts HChannelData from the radio before and after the pass. For every channel it compares each entry of PROGRAMMING_VALUES and the tag. It also compares 16 bytes at 0x0305, the hardware block and the area below FLASH_OFFSET. Then it asserts a capacity of 16, stores the after-data into a copy of the radio, and checks that the channel table and the alignment area are unchanged. That proves two separate things in two separate ways, and the first rests on a list of field indices that I have to trust is complete.

There is a single check that covers both. I extract the channels from radioBefore and store that former programming into a copy of the radio after the pass. If nothing changes from offset 0 up to the end of the 16 channel records, the radio holds its old programming. The alignment bytes, which store derives from the current items, must then already match the new adjustment. I also compare the CHANNEL_ALIGNMENT_OFFSET area over 2 × 16 bytes. This makes PROGRAMMING_VALUES, the per-field loop and the separate 0x0305 range unnecessary. That range probably falls inside the span now compared byte for byte, but I should confirm it lies below the end of the channel records. The explicit capacity assertion also goes, because the rebuilt comparison only spans the first 16 records.

One trap is that such a round trip could pass trivially if the pass had touched nothing. So the EXPECT_NE that the channel table differs from radioBefore stays. It shows that the alignment bytes really moved with the new items, so the equality is not vacuous. The hardware block and flash comparisons against radioBefore stay too, placed after the rebuild checks. They cover regions that storing channels does not rewrite. The check that records beyond the capacity are unchanged byte for byte, and the one on the open document, remain as they are.

The comment above the block needs rewording to state the new claim. The PROGRAMMING_VALUES constant near the top of the file is then unused and should go. Nothing outside this file should depend on it, since it is local to the test, but I'll grep to be sure. Elsewhere the suite is being trimmed of redundant assertions in the same spirit, so this fits.

What the test must pin down: the verified checksum and the aligned items still equal the results. Storing the former channels over the new image leaves every byte identical up to the end of the 16-record table, and in the alignment area. The table itself differs from before. Hardware, flash, the records beyond capacity and the document are untouched.